The admin tool can create stores and run scripts on them, but it has no command to bring an existing store up to the program's current schema version. Admins need a command-line upgrade that reports its progress. If a step fails, rerunning it should pick up from the last good step.

Today the header declares RunScriptFile, CreateStoreCommand and SplitStatements. There is no entry point that runs the program's upgrade steps on a store from the command line. The steps themselves already live in the upgrade chain that RegisterProgramUpgradeSteps fills. So what is missing is a command beside create-store, not new upgrade logic. I declare UpgradeStoreCommand with the same (args, out, err) shape as the others, so main can dispatch "upgrade" the same way, and I add it to the usage text there.

The header comment has to pin down the contract. The store's version comes from DBVersion. A store without a usable DBVersion cannot be upgraded unless --from gives a version; otherwise the command returns 1. A bad --from value is a usage error. The command prints the starting version, each step as it succeeds, and the version reached. On failure it prints the error text and returns 1, and the store keeps the version of its last good step. Tests should check that a store without a version is refused unless --from is given, the output on success, and that running the command again after a failure picks up from the last good step.